While one of the launcher window's popup menus is open over the profile list, the list's shortcut keys (such as Delete, or Ctrl+I) still act on the list behind it. Keys pressed in an open popup should belong to that popup alone, so users don't trigger commands they can't see.

Today the window's eventFilter handles its own case first. Then, for a KeyPress on a widget whose window() is this window, it routes to handleKey. Nothing looks at ShortcutOverride. The list's keys are shortcuts on its actions, so when a popup has focus, Qt's shortcut map probably still matches them, and they fire before the popup ever sees the key. The fix is to accept ShortcutOverride whenever the watched object sits inside a popup this window opened. Qt then delivers the key as an ordinary key press to the popup, and the popup keeps its own navigation and choosing. I'd rather do this than disable the list's actions each time a popup opens, because popups open from many places.

I will add a helper, isOwnPopup, declared in the header. It checks that the widget's window() has the Qt::Popup type. It then walks up parentWidget() from that popup, since the opener can be the window, its menu bar or another popup, and it finds this window somewhere along that chain. Popups belonging to other windows are left alone. A test should open a popup, press Delete and Ctrl+I inside it, and check that nothing is confirmed and the list still shows 3 names. It should also check that the same menu is still open and that choosing by keys in it still works.